The app never checks the maker's message page. Neither a fresh launch nor a return to the foreground fetches it, so users never see a new message from the maker. The launch steps even jump from step 15 to step 17. Separately, the account store has no way to reach the desktop's keychain, so saved account passwords have nowhere to live. On launch and on each return to the foreground, the app should check the message page, and the account store should keep its passwords in the system keychain.

Today `didFinishLaunchingWithOptions` opens the bookmark store, builds the window and screens, tells the rate prompt about the launch and then runs `versionCheck`. The numbered comments skip from 15 to 17, which marks where the message check belongs. `applicationWillEnterForeground` only tells the rate prompt, restarts the live-data timer and refreshes the time offset. Nothing starts the message poller. Nothing gives `kvKeychainWrapper` a backend either, so the account store probably cannot save or read passwords.

I set the keychain backend right after the bookmark store and before the window and screens are built. That way anything created from there on that touches accounts finds the desktop keychain in place. For the message page I call the poller's launch entry at step 16 and again on foreground. The poller has a separate foreground entry, but it only forwards to the launch one. It also has a without-multitasking variant, which is meant for devices that cannot multitask, so that path does not fit here. The poller returns early while a check is still running, so a quick minimise and restore does not stack up requests. It also stops without fetching when the network is reported down. The message is posted only when the page's number passes the stored one, and that decision stays inside the poller.

The test should pin down that both launch and a later foreground actually run a check. To keep anything from being shown, it stores a number above the page's and expects each check to store the page's number instead. It waits for the launch check to finish, changes the server's number, calls `applicationWillEnterForeground`, and waits for the new number to be stored.